The library reports what it is doing in the footer only as text: a line like "Scanning music folders: …" or "Analysing the library: …", which is empty when it is idle. There is no bar, so during a long scan or a whole-library analysis the user has to read changing numbers to tell how far along it is. The footer should show a progress bar beside the activity line. It should run from 0 towards 1 as the scan or analysis proceeds and disappear when nothing is running. The app's status model needs that fraction passed to it along with the line.

Today `LibraryHost::Options::onStatus` takes two strings: the problem line and the activity line. The activity line is built by `activityLine` from the scan progress and the analysis progress, and it is empty when neither is running. The app's `run` forwards both strings to `setLibraryStatus` on the model. Only text crosses that boundary, so the footer has nothing it could draw a bar from.

I want the callback to carry a third value, an optional fraction. It has a value while something runs and is empty when idle. That matches the way an empty activity string already means idle, and a consumer can treat "no bar" as the absence of a value instead of using a sentinel like -1. I'll compute the fraction in a static `activityProgress` next to `activityLine`, taking the same two inputs. The scan goes first and the analysis second, which mirrors how the line is chosen. Keeping it static keeps it testable the way its sibling is. I could parse the number back out of the activity text, but that would be fragile and would tie the bar to wording. The host owns the progress structs, so it should hand the number over directly. The options struct, the stored `onStatus_` member, the app's lambda in `run`, and the model's `setLibraryStatus` all have to take the new argument. The model side still needs a look, because that is where the bar is actually drawn.

There are edge cases. The fraction must stay within bounds and must not read as complete while work is still going. The test expects every reported value to be at least 0 and strictly below 1, so the division needs care when totals are zero or not yet known. The bar must also be empty in exactly the calls where the activity line is empty, including the final idle call.

In the menu tests, the fixture records each progress value next to each activity. During the startup scan, the counts of progress values and activities must match. Each progress value must be present exactly when its activity line is non-empty and must lie in [0, 1). For the whole-library analysis, at least one value must be above 0, so the bar visibly moves. The last reported progress must be empty once analysis finishes.